Every command builder repeats the same steps for optional switches: build a table of condition/fragment pairs, then loop over it and append the fragments that are wanted. The animate command and the others duplicate this loop. That invites drift. I want one shared way to append the wanted switches in table order, so each builder only lists its options.

In animateCommand I declare a local array of std::pair<bool, QLatin1String> covering totals, global, lbs, threeD, yz, thick and the rest. A structured-binding loop then calls addFragment for each entry whose flag is true. The tabulator and quillon builders repeat the same pattern with their own tables, each with its own table name. Moving that loop into CommandLine as a method that takes an initializer list of flag/fragment entries removes the repetition. It keeps the order of the table and keeps output the same, because each wanted fragment still goes through addFragment. A free helper would work too, but a chaining member fits the existing addFragment/addFile style.

An initializer list with braced pairs takes a small aggregate with wanted and fragment members, though std::pair would also initialize cleanly from nested braces. The table in animateCommand turns into the argument list directly. The calls after it, addNumbers for buoys and anchors and then " -in ", stay where they are. A test should check that only the ticked flags appear, in table order, and that an all-false table adds nothing.